Saving over an existing file briefly exposes its contents more widely than the file itself allows. The new copy is written under a temporary name with broad default permissions, and only narrowed to the old file's permissions after all the data is in place. So a private file, such as one readable only by its owner, can be read by other users while a save is in progress. Saves should never make a file's contents more visible than the file it replaces. Separately, a symlink whose target is too long to read in full should fail cleanly instead of being followed through a cut-off path.

Right now `WriteAndRename` gets its descriptor from `CreateTempBeside`, which always opens the temp file with `O_CREAT | O_EXCL` and mode 0666, so after the umask it is usually world- or group-readable. Only after `WriteAll` finishes does the `Target::Kind::Regular` branch call `fchown` and then `fchmod` with `target.old.st_mode & 07777`. Everything written before that point sits in a file with the wider default mode. The fix is to create the temp file with the right permissions from the start, so I'll give `CreateTempBeside` a `mode` parameter and pass it straight to `OpenNoWait`.

For a regular target I pass `target.old.st_mode & 0666`. This keeps the read and write bits and drops execute and the set-id and sticky bits at creation. The later `fchmod` with `& 07777` still restores the full mode, and it still comes after `fchown`, because a change of owner clears set-id bits. The creation mode is only a ceiling, and the umask can narrow it further, which is fine. When the target isn't a regular file (a new file, for instance), 0666 stays the default, as before. I'll compute `replacing` once and reuse it for the later ownership and permission branch so the two checks can't drift apart. The other option, calling `fchmod` right after opening, would still leave a short window where the file has the wide mode, so setting the mode at open is better. `CheckReplaceable` only makes a trial file to probe the folder, and nothing meaningful is written to it, so 0600 is enough there.

In `FindTarget`, `readlink` doesn't null-terminate and doesn't report truncation. If it returns a count equal to the buffer size, the target may have been cut short and we would follow a wrong path. I'll return `ENAMETOOLONG` when `n >= link.size()` instead of resizing and carrying on.

Tests should save over a file with mode 0600 and, where a hook or direct call makes it possible, check that the freshly created temp file never has group or other bits. They should confirm the final file keeps its original mode, including set-id where ownership allows. They should check that a new file still gets default permissions, and that a symlink whose target fills the read buffer reports `ENAMETOOLONG`. Other callers of `CreateTempBeside`, if any exist, probably need updating for the new parameter.